MonitorArea carries a physical width in millimetres that nothing needs. Only the physical height is used to work out a monitor's resolution. The unused field should go so the struct holds only what the dialog's scaling relies on. Monitor placement and fallback to the whole screen must keep working as they do now.

In this file, whole_screen builds a MonitorArea from DisplayWidth and DisplayHeight plus DisplayWidthMM and DisplayHeightMM. dialog_monitor fills one from the chosen XRRMonitorInfo's x, y, width, height, mwidth and mheight. The struct's comment is being changed to say that the height in millimetres is what the resolution comes from, so I am dropping width_mm from MonitorArea. That means every brace initializer here loses its width argument. These are positional aggregate initializations. If I remove the field and leave a call site unchanged, that initializer would have one value too many and fail to compile, so both sites have to lose the width argument in the same change.

Nothing else changes: pick, clip_to and the fallback to screen all stay. I also need to check whether any other reader of width_mm is left, probably the DPI code. A test should confirm that height_mm still carries DisplayHeightMM for the whole screen and mheight for the chosen monitor, and that it is 0 when the size is unknown.